The end-to-end upload tests have no way to run the window with an archive attached. We want a test to be able to point the window at a SQLite file, so we can check that each upload is archived once, together with the frames that could not be read.

The fixture builds a MainWindow from port_, timer_ and a settings path in folder_, and wires the link to it. MainWindow now takes an optional UploadArchiver pointer after PortDevices, and main passes it an ArchiveWriter that asks the port for its device. The fixture never supplies one, so the window it builds never archives. I am adding a fixture method, useArchive(sqlitePath), that tears the window down, creates an ArchiveWriter on that path, rebuilds the window with it, and wires the link again.

Order matters here. The window keeps a pointer to the archive, so I reset window_ before replacing archive_. The archive_ member must also be declared before window_, so that at destruction the window goes first. The rebuilt window keeps the same settings path and empty PortDevices, and I re-run WireLinkToWindow on it. The test should request twice and see "10 new" and then "0 new" in Panel2. It should then read the database back: 10 tests, 2 uploads, 4 unreadable frames, and the simulator's device in the uploads row.